Assistive tools get faulty answers from Qt 6.4 for multi-line text views. Character positions do not match where the view draws them, offsets from a client go unchecked, read-only text can be edited, and deletions are reported badly. Screen-reader users need correct answers for every such widget in the app.

Today main installs two accessibility fixes by hand, one after the other: `controls::accessible::scroll_area::install()` and `controls::accessible::line_edit::install()`, each with its own header. I am adding two more fixes, one for plain text edits and one for how a text edit reports a deletion. Adding two more calls and includes to main would keep growing a list that main has no reason to know about. I would rather have a single `controls::accessible::install()` behind one header. It calls all four fixes, and its header says to call it once after QApplication is constructed. Main then includes only that header and makes one call, at the same point, after the theme is applied and before the main thread is installed.

Order still matters, because each fix registers its own factory or hook. The order inside the aggregate starts with scroll_area and then line_edit, as main had it. The new plain_text_edit test installs its factory directly. It should check that a character's reported rectangle matches the drawn ink when the view is scrolled far from the top. It should also check that Qt's own answers still come through when the factory is removed.